On PostgreSQL, every move is committed on the server's event loop before anyone hears of it. So each player's move, and everything else on the loop, waits for a commit synced to disk. Moves should be stored off the loop, with the lobby still announcing a move only once it is stored.

Today TClientSessions hands a request to TheLobby.Handle, flushes, and for a move records MoveSeconds from the start of the request. That is right only because the lobby stores a move before it answers. To move PostgreSQL writes onto a worker thread, the sessions need a way to point the lobby at a storage runner. The sessions also have to remember that they did so, because the request's duration no longer measures what players wait for. Once stores go aside, the lobby should do that timing itself, so the session skips its own observation. SQLite can keep storing on the loop, where a second connection would only contend for its lock. So the default stays inline, and StoreThrough is called only when a database URL is set.

The worker finishes jobs on its own thread. Their completions must come back to the loop and run against the lobby with the current clock. Completed does that: it catches failures the way Closed does and logs them, then flushes so that the deferred "moved" or "ended" messages go out. The runner has to outlive the sessions. A test should use a held runner to pin down several things. Nothing is told while a move is stored. The table refuses further moves while its move is being stored. The clock restarts only when the move is told. A full queue refuses with "busy" and lets the move be retried. A leave during storing ends in a forfeit only after the move is told.